The bracketed root finder for a monotone cubic keeps iterating long after Newton has converged. It stops only when the bracket can shrink no further or the iteration cap runs out. Outline clipping and splitting call it often, so this wastes work. The finder should stop once a Newton step no longer moves the root beyond rounding, and it must keep returning a root inside the bracket.

Right now rootInBracket starts at the bracket midpoint and, on each pass, evaluates f, shrinks lo or hi toward the sign change, and breaks when the midpoint can no longer fall strictly between them. Otherwise it takes the Newton step if that lands strictly inside (lo, hi) and halves if it does not. Nothing tests whether the step has become negligible. Once Newton has converged, the loop probably goes on collapsing the bracket toward adjacent doubles or runs to the 200-iteration cap.

I'll compute a resolution once, before the loop: four machine epsilons scaled by the largest of |lo|, |hi| and hi − lo, so it works near zero and for wide brackets. When the Newton point lies inside the bracket and differs from t by no more than that resolution, I return it at once. When the Newton point is outside, I still halve. The new branch also makes the old guard against t landing on lo or hi unnecessary, because the open-interval test already excludes those ends. Tests should check that roots agree with before to within rounding, including roots at or near zero and in very narrow brackets. They should also check that the result stays inside the bracket and that the iteration ends quickly.